The sample company that new users are offered on first run has no bills receivable portfolio, so the remittance features cannot be explored without first building invoices, bills and remittances by hand. The sample data should include a realistic portfolio for a given year: several invoices with their bills, one remittance already sent to the bank, and another ready for its transfer file to be produced. It must build cleanly on a fresh company, so the sample stays usable as the portfolio code changes.

The portfolio tests today all sit on a fixture that builds its own invoices and bills, and nothing populates a portfolio for the sample company. I am giving the portfolio module a builder that takes a year and an error out-parameter and returns success. This lets the sample-company flow call it next to its other data generators. The main program registers portfolio actions through RegistraCartera, which is probably where the bill merge the services object offers gets wired in. I make it a free function and not a fixture method so the sample company can use it without any test scaffolding.

The test has to start from a bare TTestCompany, not the Remesas fixture, because the point is that the builder stands alone on an empty database. I put it in its own anonymous namespace so it does not share fixture state. It should pin the count of invoices (seven) and the states of the open bill entries in ID order. The query picks entries with a payment form that are unmatched, or whose state is 7, and the expected string is "7444000". It should also check both remittances: operation 1 sent on 2024-03-15, and operation 5 still unsent.

Because a sent-flag alone does not prove the second remittance is really ready, I also export its transfer file into a QTemporaryDir with a date of 2024-03-28 and show TRemesa's cError on failure. This catches missing bank data or bad amounts that would make the sample misleading. The builder's own error string goes into the assertion message so a failed build says why.